The PCM conversion code (format description, frame-count math, resampling into the mixer's output format) currently lives in the host layer under kaze::host. Yet it serves only the DirectSound emulation and its mixer. It should sit with that emulation, in its directory and namespace, so the host layer stops carrying platform-specific audio logic. Behaviour must stay exactly the same.

Today this file includes host/audio_convert.h and calls kaze::host::ConvertedFrames to size buffers in OutputFramesOf. PublishSamples builds a kaze::host::PcmFormat from the buffer's WAVEFORMATEX, converts the memory with kaze::host::ConvertToOutput at the mixer's OutputRate, and hands the frames and onceEnding to TheAudioMixer().SetFrames. The only consumers I know of are the DirectSound buffer code and the mixer benchmark, which both sit beside platform/dsound/audio_mixer.h. That tells me the converter belongs in platform/dsound under kaze::platform, next to the mixer whose output rate it targets. I am moving the file itself, not adding a forwarding header in host. A shim would leave two names for the same thing, and there are few callers.

The move means changing the header path and namespace in the moved source, switching this file's include (keeping include order alphabetical) and its four qualified uses, and updating the benchmark. The build lists probably reference the old source path too, and I still need to check that. The function bodies stay as they are, so conversion output must not change. The existing mixer and conversion tests and the ConvertTenSeconds benchmark should still compile and pass. Any test that includes the old header needs to be repointed, and it should pin that 8-bit mono at 22050 Hz and 16-bit stereo at 48000 Hz convert to the same frames as before.